Several test files define their own small wrappers around the shared kwtest::Room output record. One file has an OutCurve that always fills with -7. Another has a local Room with a fixed order capacity of 20 and a fill of -9, and it shadows the shared name. A reader has to look up each wrapper to learn how big the storage is and what sentinel it holds. The tests should build their output records from the shared helper directly, with sizes and sentinels visible at each call site, and test behaviour should stay the same.

In the knot-removal tests, OutCurve(n, k) does nothing except call kwtest::Room(n, k, -7.0). Every use of it is a one-line construction: in InsertedKnotIsRemovedExactlyFromAnyCopy, ErrorBoundsTheChangeOfANonRemovableKnot, BreaksAndEndKnotsStay, ReductionRemovesInsertedKnotsAndStaysWithinTolerance and FailureStatuses. The join tests have a similar local struct called Room. It takes only n and passes an order capacity of 20 and a fill of -9.0 to kwtest::Room. Because it shares the shared type's name, "Room r(...)" in that file hides a different order limit and sentinel than the same words would mean elsewhere. The wrappers save almost no typing and cost clarity.

I will drop the wrappers and construct kwtest::Room directly. Another option is a named factory in the shared helpers that bakes in each file's sentinel. That would only move the hiding into a different place, and the two files do not even agree on the values. Spelling out the arguments at each site is short and makes the capacity obvious.

In the knot-removal file I keep -7.0 explicitly at every site, so those records look exactly as they do now. FailureStatuses copies out.cv into nopoles and clears its poles, and that works the same way on the plain kwtest::Room. In the join file I pass the order capacity of 20 explicitly but leave the fill to kwtest::Room's third parameter. That parameter probably has a default, since a two-argument call is used, but I have not checked that the default is -9. I still need to confirm that no join test compares against the old -9 sentinel. The assertions visible there compare against evaluated curves, multiplicities and end knots, not fill values, but I will grep to be sure. One join check reads point.poles[3 * i + 1] after BSpartofcv, which writes those poles. Sizes stay the same at every site: ca.n() + cb.n() - 1, 2 * (ca.n() + cb.n()) * 4, 6, 30 and 3.

While tidying tests, there is a loop in the evaluators' FailureStatuses that calls BSsetder_cv and then compares rc to BSINARG on a separate line. I will fold that into EXPECT_EQ(KW_STATUS(...), BSINARG) with the same dim and d message, so it matches how other failure checks are written. The check that a[0] is still 9.0 stays after it, so the inputs are still shown to be untouched. I should confirm that KW_STATUS reports the status that BSsetder_cv writes into rc, since the assertion now depends on that.

This is purely a test refactor, so no new assertions are needed. What matters is that every existing test keeps passing with the same meaning. Where a test relies on the -7 sentinel to detect untouched storage, the value must stay -7. In the join file, the switch to the default fill must not let any check pass by accident. Running the knot-removal, join and evaluator suites before and after should give identical results.